Recognition can read an "[MID#id#episode#]" tag from a name, but it cannot match a played series name against the user's anime list. The plug-in's five-second check needs that, and so do play-next, the file and folder tools and the torrent feeds. We want matching by exact title, by synonym, by letters and digits only, by shared long words and by title prefix. It should try the other spellings of a season suffix, honour the watching, on-hold, plan-to-watch and completed settings, and work on any list so it can be tested.

Right now this file holds only ParseMalTagId. The header even says that, for now, it is just the id tag reader the file helpers need. Nothing takes a cleaned series name and finds its entry in the list. I need a set of matchers that all return the same kind of answer: the anime id, -1 for no match or an episode past a known count, and -2 for an entry already watched past TTepcheck. I also need one recognition round that tries them in order of strictness, gated by a level.

I won't have the matchers read the global list and the settings directly. Instead they get a pointer to the entries and a small filter struct, with a separate fromSettings that reads the four PlgOpt_Recognition_Check* values. That way a test can build a fixture list, switch off one status and check the effect without touching settings. A null entries pointer means the list is not loaded. The title matchers then answer -1, while MatchID answers -2 once a tag has parsed. The filtering of the walk is the same for every matcher: single id, status, airing status 3, Limit1Ep and MaxEps, with FolderMode skipping all but the id check. So I build that range once and cache it keyed on the argument tuple. The catch is that a matcher must not outlive a list change, and the header comment has to say so.

Season suffixes get a chain: " 2nd", " s2", " 2nd season", " season 2", " second season". Match1, Match2, Match5 and Match6 retry with the next spelling until no rule applies. The " s2" test is case-insensitive while the replace is case-sensitive, so a rewrite can leave the string unchanged. I stop when the variant doesn't change, and I cap the loop at 16 rounds anyway. For Match5 and Match6 I compare a key reduced to ASCII letters, digits and blanks without building the reduced copy for every entry, which keeps the walk cheap. Match5's blank-free comparison is taken once from the name before any rewrite, so it can only succeed in round zero.

Match2 needs care. When an entry's synonym count differs from its cleaned synonym keys, the user should see a "MisMatch" box. But a modal box runs the event loop, and that must not happen while I am walking the range. So I collect the titles, show the boxes after the walk, and only compare the keys both lists have.

The word matchers, Match3 and Match4, gather candidates with a shared-word count in a fresh table on each call. A watched hit ends the walk with -2. I pick the highest positive count, and in FolderMode the id must also appear in the FIDs view. With no positive count, FolderMode gives -1 and otherwise the first candidate wins. A containment-only hit keeps a count of 0, so it never outranks real word overlap. Names shorter than 4 characters, before or after dropping short words, give -1. Match7 needs a blank in the trimmed name and, outside FolderMode, a name no longer than the shown title.

RecognizeMedia tries the tag first. The other matchers then run in order: Match1 always, Match2, 5 and 6 below level 4, Match3 below level 3, and Match4 and 7 only at level 1. The header needs the new declarations. Tests should be table-driven per matcher: status filters, MaxEps, Limit1Ep, single id, the TTepcheck -2 result, NPepcheck 0, season variants and the level gating.